The Settings window only lets me pick the editor font name and size. The editor now has syntax colouring, line numbers and recovery copies of unsaved work, but there is no way to turn any of them off from inside the app. I want three check boxes for these in the Settings window, grouped under an "Editor" heading. They should be on by default and remembered between sessions, stored apart from the existing font settings. Like the font, a change should take effect when the main window becomes active again.

Today frmSettings builds a grid with the font name combo, the size field and their default buttons, then a Cancel button. load() fills the two controls from the pad and immediately stores them through SettingsStore. storeChoices() stores them again when the window closes, however it closes. The main window re-reads the settings in applyFontSettings on activation. No control covers the editor's own features, even though the main window is gaining a SyntaxColouring and a LineNumberMargin and already has a RecoveryKeeper.

I want the three options to follow the same lifecycle as the font: stored on open, stored on close, applied on reactivation. I'll put them in a QGroupBox titled "Editor" that holds three QCheckBoxes in a vertical layout. The group goes into the main layout between the grid and the stretch. Each box gets an object name (chkSyntaxColouring, chkLineNumbers, chkRecoveryCopies) so tests can find them, matching how the other controls are named. The header also needs accessors for the boxes.

For storage I'll go through EditorOptions, with isOn and set keyed by option name, rather than adding keys to SettingsStore. The options belong in a section of their own, and the "Settings" section should keep exactly its existing keys. Older readers of that section then see nothing new. It also means the main window can read the options without going through this form.

To avoid writing the same three lines twice, I'll add a private options() helper. It returns pairs of check box and option name. load() loops over it, setting each box from EditorOptions::isOn and then writing the value straight back with set. That mirrors how the font values are stored as the window opens, so a fresh profile ends up with explicit values, which are on by default. storeChoices() loops over the same list and sets each option from its box. Because closeEvent already calls storeChoices, Cancel and the window's close button both keep the choices, just as they do for the font.

The window's height is capped at sizeHint, so the new group widens the fixed height naturally. I'll update the comment above setMaximumHeight to mention the options. Nothing else in the layout should change. The main window still has to learn to apply these options on activation and to build the colouring and margin before any file loads. That work sits in frmMain through buildColouring and applyEditorOptions.

A test should open a coloured file such as HTML and confirm it shows colouring and a non-zero line-number margin. Then it should open Settings, check that all three boxes start on, and that the values were already stored when the window opened. After toggling combinations and closing, the values should be in the editor section, the Settings section should still hold exactly its three keys, and after reactivation the editor should reflect each choice. It is also worth checking that turning options off doesn't change what the user gets from a document: its text, find results, copied text, where the caret lands after typing, and the saved bytes.